The trigger-count assertion in the seed test, and the matching trigger lookup in the bulk kept-figures code, are wrapped in a way the project's formatter would lay out differently. Reflow both so the formatter leaves them alone, without changing behaviour.

In the seed test, the loop over `invoices::kept_figure_triggers()` asserts that exactly one trigger of each name exists in `sqlite_master`. Today the query string is split across two lines inside the `EXPECT_EQ` call, breaking at the `+ name +` concatenation, with the expected vector aligned under it. This is probably not where clang-format would break it. With the project's column limit, the whole `rows(...)` expression seems to fit on one line once the arguments start on a fresh line after `EXPECT_EQ(`. The same thing happens in `KeptFiguresInBulk`, where the `query_one` call can sit on one line after `auto row =`.

This is purely a layout change. The SQL text, the expected `"1|"` result and the `<< name` message all stay the same, so the test still checks what it did before. No new test is needed. I only need to confirm that a formatter check passes over both files and that the existing seed test still compiles and passes.